Opening the SQL console with a saved session that has many tabs is slow, because every restored tab builds its own full editor up front, even though only the current tab is visible. Editors should come into being only when a tab is actually shown to the user. Tabs the user never opens should cost little more than a tab label. The look of every editor (minimum size, tab-focus behaviour, placeholder, font) must still match the form's own editor. The form's editor should still serve the first tab, and closing any tab, including that one, must clean up properly.

Right now `showTab` does all the work the moment a tab is inserted into `m_tabs`. If the tab has no page, it either takes the form's own page (the parent of `m_firstEditor`, when that page sits on `m_shelf` and has no `herondeskTabTaken` property) or makes a new page and calls `makeEditor`. It then wires the document's `contentsChanged` signal to `onTextChanged`, its `modificationChanged` signal to `updateTitle`, and the cursor signal to the save timer. Restoring a session runs this for every tab in the file, so a long session builds a `SqlConsole` per tab at startup. That is the cost I want to remove.

My plan is to split page creation from editor creation. `showTab` keeps building an empty page on the shelf, now with a zero-margin `QVBoxLayout` of its own, so the tab can be inserted with its title and tooltip. A new `ensureEditor(Tab&)` builds the editor and does all the signal wiring, and `onCurrentChanged` calls it for the current tab before `ensureLoaded`. That way an editor exists exactly when a tab becomes current. In the loop over the file's tabs, I only rename editors that already exist and are not current. The current tab gets `kCurrentEditorName` after its editor is guaranteed.

The form's editor needs different handling. Handing over its whole parent page no longer fits, because the page now exists before any editor does. Instead I move `m_firstEditor` itself into the layout of the first tab that gets an editor, and track that with a `m_firstEditorTaken` flag instead of the dynamic property. As a result the form's editor lives inside a page that `SqlTabs` owns. So `forget` can drop its special case and always `deleteLater` the page. Keeping the old exception would leave that page behind when its tab closes.

That raises a lifetime issue. `makeEditor` currently copies minimum size, tab-focus behaviour, placeholder and font from `m_firstEditor` each time it runs. Once the form's editor can be deleted along with its tab, later editors could no longer read from it. So I take a snapshot of those four values in the constructor, in a small `EditorLook` struct in the header, and `makeEditor` reads from the snapshot. `makeEditor` also stops creating a layout and just adds the editor to `page->layout()`. When there is no `firstEditor`, the snapshot keeps its defaults, and I set `tabChangesFocus` to default true there.

Some things still need checking across the file. Any code that reaches `tab->editor` for a tab that has a page but has never been current now gets null, and this includes `ensureLoaded`, `noteCursor`, the saving path, `updateTitle` and anything that reads text or cursor for the session. Those paths have to skip the tab or fall back to the stored state. I also need to see what happens to the form's original page once its editor moves out, and whether `m_firstEditor` is a guarded pointer, since it may now be deleted with its tab.

For tests, I want to pin down several behaviours:
- Restoring a session with several tabs creates a `SqlConsole` only for the current tab, and switching tabs creates the next editor.
- The form's editor ends up in the first tab shown, and in only that one.
- Closing that tab deletes its page without leaving anything behind.
- Editors made after the form's editor is gone still get the captured minimum size, placeholder, font and tab-focus setting.
- Session saving keeps the text and cursor of tabs that were never opened.